Start lists exported by registration systems arrive as .csv files or as workbooks with named columns, but the program only loads its own protocol layout, and the open dialog does not even offer .csv. Organisers should be able to open such a start list directly and get the drivers into the table, along with their class, club and vehicle, without hand-editing the file first.

Today LoadProtocolText decodes the file, hands the text to ProtocolFile::ParseRows and fills SortGrid1 in one go. That is the only path, so a foreign start list is read as if it were our own protocol. OpenFilter lists only *.txt for text files, which hides .csv exports. I want a separate start-list importer that gets the first look at the decoded text. If it recognises and takes the file, loading stops there. Otherwise the old parse proceeds unchanged. The Excel import gets the same hook at the start of ImportExcelSheet, and it reads the first sheet through a new sheet-text reader.

To let the importer reuse the grid filling, I split the body after parsing into FillStartList(rows). It resets the row count and the columns, and name histories and selection follow as before. The form also keeps the entrants' class, club and vehicle. The filter change also alters the string that the UI test compares, so that expectation must become "(*.txt *.csv)". Tests should cover two cases: a plain protocol .txt still loads as before, and a recognised start list no longer falls through to ParseRows.